In Pairs and Znax the keyboard cursor jumps over places that hold nothing: empty or solved places in Pairs, cells a removal has emptied in Znax. Pairs also moves the cursor on its own when the pair under it is solved or a new field leaves its place empty. The wanted behaviour is the plain one. The first arrow shows the cursor in the middle. After that, each arrow moves it exactly one cell, wrapping at the edges, whatever the cell holds. The board never moves the cursor by itself, so the player always knows where a keypress will land.

Today CPairsBoard::MoveCursor hands the step to StepGridCursor with a predicate, HoldsCard, that accepts only places that are not PAIRS_EMPTY or PAIRS_SOLVED. ShowCursor and PutCursor go through NearestGridCell, so a tap on an empty place puts the cursor on the nearest card. Tick wraps a private TickCards and moves the cursor afterwards whenever its place stops holding a card. CZnaxBoard::MoveCursor does the same thing with its own predicate over cells that are not vanishing and hold a colour. That is why the cursor jumps or drifts instead of following the keys.

I want one predictable rule. Each step is modular arithmetic: cursor.x becomes (x + dx + kPairsColumns) % kPairsColumns, and the same for y and for Znax's width_ and height_. PutCursor only clamps the point into the board. ShowCursor sets the middle directly. Tick goes back to being the single tick body, so TickCards disappears. HoldsCard goes too, because nothing else here needs it. I could keep the step helper and pass a predicate that always returns true. But that leaves a dependency and a search whose only job is to reproduce a wrap, so plain arithmetic is clearer. The include of grid_cursor_step.h goes from both boards. Whether the helper file has any other user still needs a look before deciding what to do with it.

Callers change with this. CPairs_GameField::OnTimer no longer needs the cursor snapshot it took before Tick to decide on a repaint, because the tick can no longer move the cursor. The changed flag now starts from only the tick result and the card states. The header comments for MoveCursor, ShowCursor and PutCursor in both boards should describe only the middle-then-wrap behaviour and the clamping. One edge case is that the cursor can now rest on a solved or empty place. A select there should simply do nothing, and the field's tap handling probably already copes with that, but it is worth checking.

For tests, CursorRestsOnlyOnPlacesThatHoldACard goes away. CursorAppearsInTheMiddleThenWrapsAround should run on a board with no level set up, so every place is empty. That proves movement ignores contents. The first key only shows the cursor at {3, 4}, later moves wrap to the far edge, and three right steps from column 3 end at {0, 7}.